When a generation run is killed or the power goes out partway through writing, half-written temporary files named ".hookwright-<random>.tmp" stay behind in the project folder and its Backup folder. Nothing ever removes them, so they pile up beside the user's sources. The next run that takes the project's lock should clear them out. It must not touch other files, even ones with similar names.

Today each target is written through a temporary file beside it. TempNameBeside builds that name from ".hookwright-", eight random characters and ".tmp". If the run finishes, CommitPlan moves the temporary files into place, and DiscardPlan removes the temporaries of a plan that is dropped. If the process dies between those steps, no code path ever looks for the orphans again. I'll move the prefix and suffix into shared constants, kTempPrefix and kTempSuffix, next to FileSystem, and have TempNameBeside build its names from them. A cleanup routine, RemoveLeftoverTemps, can then match on exactly the same two parts. It lists the project folder and its Backup subfolder through FileSystem, skips a folder that cannot be listed, and removes each name that starts with the prefix and ends with the suffix. RunGeneration calls it right after the lock is taken, and only when this process holds the lock and the run is not a dry run. Without the lock, another process's live temporaries could be deleted.

The test plants temporaries in the root and in Backup, next to ".hookwright-notes.txt" and "x.tmp", which each match only one half of the pattern. A normal run should then remove the planted temporaries and keep both of the developer's files.